In a multi-file run, every source that is rewritten first needs a new temporary file beside it, and the writer makes each one itself, in turn. On some file systems creating a file is slow, for example where the file system first passes over every file freed lately. There the writer spends much of a large run waiting on file creation instead of writing. The temporary files should be ready before the writer reaches each target, so that it only writes. A run that changes nothing must not pile up stray files or hold many descriptors. A signal must still clean up every temporary file.

Today `output_file::open(output_target&)` leads to `create_temporary`. That calls `create_beside` in the target's directory with a ".tmp" ending and the requested mode, then registers the name with `remember_temporary` so the signal handler can remove it. All of this happens on the writer's thread, right before the bytes go out. The sources of a multi-file run come in a known order, and the run's lock has already found every target. So the names and directories are known early, and the slow creation could happen on another thread.

I want a small class that gets the ordered targets and runs its own pthread to make files ahead. Each file is made the way `output_file` makes one: readable only by its owner, and registered in a signal slot. `open` gets an optional pointer to this maker, and `create_temporary` takes a made file only when the requested mode is 0600, since that is what the maker creates. Otherwise, or when nothing is ready, the writer falls back to making its own file.

The hard parts are the edges. The writer skips targets it leaves unchanged. When it takes target k, any files made for earlier targets must be removed, and making pauses until a file is needed again, so an unchanged run leaves at most a few files behind. The number of waiting files is capped, because each holds a descriptor: 8 by default, and at most a sixteenth of RLIMIT_NOFILE beside the batch's half. The maker copies each target's directory and name up front, because the writer's thread may touch the target while the maker works. The destructor stops the thread and removes anything not taken.

Other pieces have to change as well. `remember_temporary` becomes racy once two threads claim slots. I plan to claim a slot by compare-exchanging its marker from 0 to -1 before writing the name, so the handler sees the slot as naming no directory yet. `handlers_installed` and the name counter in `temporary_name` become atomics. In the build code, `file_run` gets a `made_ahead` pointer, which `open_output` passes on. `build_sources` and `clear_multi` start the maker only when sources are read ahead, a batch exists, and the lock found every source. If any target is missing, nothing is made ahead. `build_sources` now copies its `file_run` so it can set the pointer.

The test should use four targets and wait until eight files sit in the directory: the four originals plus four made ahead. It then writes a, b and c in turn, with b given the same content so it stays unchanged. After committing, a's inode should equal the inode made ahead for it, and likewise for c. Once the maker is destroyed, the leftover files made for b and d should be gone.